Folder paths for a task are worked out in several places, each in its own way. The service calls that download a student's pages, the paper-status pages and the uncollected-student info each build their folder paths separately. The per-file-name claims database is also located from the bare task id, apart from the task's folders. The upload loop does the same when it scans the image folder for other tasks. The layout should be decided once, per task. Every download, the claims database and the upload side should then agree on where a task's files live, so that a change to the layout cannot leave one caller out of step.

Right now this file gets at a task's folders in three ways. getAnswerInfo and getPaperStatusWithPage call TaskFolders::inWorkingFolder(taskId) inline. getReplenishStudents uses a local prepareFolder helper. That helper starts from QDir::currentPath() and appends "save" and "UnCollectionInfo", making each level one at a time. The Fetcher that downloads images holds only the task id, and it opens its FileNameClaims through TaskDatabase::pathForTask(m_taskId). So the folder the images go into comes from TaskFolders, while the database that names those files comes from a separate function. Both happen to resolve under the working folder today, but nothing ties them together.

The cause is that TaskFolders answers only part of the layout. It knows the per-task image and save folders. It has no notion of the uncollected-info folder, the image root or the other tasks next to this one. Callers fill those gaps themselves. TaskFolders now gains imageRoot, saveRoot, unCollectionFolder and otherTasks, and it already exposes databasePath. With those in place, this file can take everything from one TaskFolders value.

I add a small launchTaskFolders() that returns TaskFolders::inWorkingFolder(HttpCommunicationThread::taskId), and I use it in all three service calls. The Fetcher then takes the TaskFolders instead of a task id and opens m_folders.databasePath(). The claims database is therefore whatever the same object that produced the download folder says it is. I considered keeping the task id in Fetcher and just swapping pathForTask for TaskFolders::inWorkingFolder(id).databasePath(). That would rebuild the folders a second time, which is exactly the drift I want gone. Passing the object the caller already validated is simpler.

prepareFolder goes away. In its place getReplenishStudents makes the folder with QDir().mkpath(launchTaskFolders().unCollectionFolder()), which creates any missing parents in one call. One edge case: unCollectionFolder is built from saveRoot, not from the per-task save folder, and it carries no isValid check. It still resolves to save/UnCollectionInfo/ even when no task id is set, which matches what prepareFolder did. getAnswerInfo and getPaperStatusWithPage keep their isValid early returns unchanged, so a missing task still means no downloads.

The upload side needs the same treatment. UploadLoop takes a TaskFolders rather than a task id. otherTasksOf takes and returns TaskFolders, using own.otherTasks() instead of listing currentPath()/image/ by hand. The static folderFor goes away. The ledger is opened with a TaskFolders in the tests as well. Callers that construct UploadLoop or iterate otherTasksOf elsewhere still need a look, probably in the upload thread setup.

For tests, the upload-loop tests should show that otherTasksOf still returns only the task owned by the same uid. It should skip the task owned by someone else and the one without a database, and it must not create a database for the ownerless task. On the download side, a test worth having is that the claims database a Fetcher opens is the databasePath of the same TaskFolders whose saveFolder receives the files. Another is that getReplenishStudents creates save/UnCollectionInfo/ under the working folder even when save/ did not exist yet.